Workers that hand many small calls to the main thread in quick succession, such as a thread body that calls Synchronize over and over, run far slower than the calls' actual work justifies. Every hand-over puts the worker to sleep and wakes the main thread through the event loop, and each sleep and wake costs microseconds, more on virtual machines. Back-and-forth traffic should flow much faster on machines with more than one CPU. An idle program must not burn CPU, and timers, painting and user input must keep getting regular turns while a worker hands over without pause.

Today HandToMainThread takes the queue lock, pushes the call, notifies mainWake, posts a wake-up (writing the eventfd when the notifier is ready, otherwise a queued invocation), and then sleeps on the call's condition variable until ReleaseLocked sets released_ and notifies. On the main thread, OnWakeFd serves whatever is queued, drains the eventfd, serves once more and returns to the event loop. So every round trip costs two sleeps and two wake-ups. A worker's next call usually arrives right after the previous one is answered, but by then the main thread is already back in its loop, waiting for another eventfd signal.

I plan to watch briefly before sleeping, on both sides and only right after a hand-over. After posting its wake-up, the worker releases the lock and polls its released flag for about 50 microseconds, calling sched_yield between looks, before falling back to the condition variable. After serving in OnWakeFd, the main thread watches for a newly waiting call in the same short way and serves it if one appears. It keeps doing this only until 2 milliseconds have passed, then returns to the event loop. That cap is what keeps timers and input alive under a worker that never pauses. An idle program never watches, because watching only starts from a hand-over or a wake-up.

On a single CPU, polling only delays the thread we are waiting for, so the watch becomes a single check there. I decide this once using sched_getaffinity with CPU_COUNT, not the total core count, so a process pinned to one core is handled correctly. Yielding rather than spinning tightly lets the tty's work or the device's other end run first. I rule out an unbounded spin and rule out dropping the condition variable: both would waste CPU whenever the main thread is busy with something slow.

Polling outside the lock means released_ can no longer be a plain bool guarded by the lock. It becomes a std::atomic<bool>, stored with release in ReleaseLocked and loaded with acquire while watching, and MainThreadCallAccess has to return the atomic. For the main thread's side I add an atomic waiting count to Queue, written under the lock wherever calls changes size: the push in HandToMainThread, the pop in RunOne, and the removals in CancelMainThreadCalls. Any other place that edits the deque probably needs the same update, which still needs a look.

One edge case matters. ReleaseLocked notifies under the lock because the worker may destroy the call once the lock is free. A worker that sees released_ early by polling must not return before that notify has finished. So after watching it takes the lock again and passes through the existing wait loop, which then exits at once. Taking the lock cannot succeed until the main thread has dropped it, which keeps the old guarantee intact. I also skip the watch entirely if the call was already released while the lock was held.

A test should pin down fairness: a LambdaThread that calls Synchronize in a tight loop while a 5 ms QTimer counts ticks and records the longest gap between them. The test needs at least 20 ticks, more than 20 hand-overs, and a longest gap far below anything reasonable, such as 500 ms, so a slow build does not fail it but a main thread that serves forever does.